The loop-player benchmark is about to give misleading numbers. Playback is moving to decode frames on a separate thread and to hand them back on the main thread. The benchmark currently constructs the player the old way and counts only the CPU time of the thread that asks for frames, so decoding work would vanish from the figure. It should still compare the player's full CPU cost per frame against ffmpeg on one thread. It should also report what the main thread itself spends per request, and how many requests came back empty, so that a cheap number cannot hide dropped frames.

Today BM_LoopPlayerFrame builds LoopPlayer with only a width and height. It calls nextFrame() in a tight loop and measures time with CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds(). That works while nextFrame() decodes inline. Once the player takes a main executor and a decoder executor, nextFrame() only hands over whatever the decoder has already delivered and queues the next decode. Two things then break. Most of the CPU is spent on the decoder thread, which the thread clock never sees. And a loop that never lets the decoder or the main executor run would mostly get nullptr back.

I'll give the benchmark a ManualExecutor for the main thread and a real WorkerThread for decoding, and use the constructor that takes both. The one-executor constructor probably starts its own worker, and then I'd have nothing to synchronise against. Using ManualExecutor for both would push decoding back onto the calling thread and hide the cross-thread cost I actually want to measure. Each iteration acts like the gap between two camera frames. First decoder.runSync with an empty task, which waits until the work queued before it has finished. Then main.runUntilIdle() delivers the answer, and only then do I call nextFrame(). This is deterministic, unlike sleeping.

For the headline figure I switch to CLOCK_PROCESS_CPUTIME_ID, which covers the worker thread too. I'll turn the helper into cpuSeconds(clockid_t) so one function serves both clocks. That process figure feeds cpu_ms_per_frame, the ratio and the printed line. It does include a little harness overhead on other threads, but that is small next to decoding at 1920×1080. The ffmpeg reference is taken before the process-clock start. Its child CPU goes through childCpuSeconds(), so it should not leak into the process measurement. Separately, I time just the nextFrame() call on the calling thread with the thread clock, which gives the main thread's share of the cost on its own. I also count the null results as misses.

Edge cases: if misses is not zero, the synchronisation is not doing its job and the per-frame figure is averaged over frames that never arrived. That is why it is reported as its own counter instead of being folded silently into the average. The printed line should show process CPU, main-thread time and the ratio together. The iteration count stays at three passes of the clip, so the loop wrap and the reopen are still exercised. The tests that construct the player need the new constructor as well, and the ones that drive it need to run the executors before asking for a frame.